The lobby connection is closed after sixty seconds of silence from the server, and that is covered. Nothing yet guarantees that the sixty seconds count from the server's last message rather than from login. A lobby that the server still talks to must stay open.

The existing test ASilentLobbyIsClosedAfterSixtySeconds only shows that a completely silent lobby drops to status 0. It cannot tell a timer that restarts on each incoming message from one that runs from login, or from the client's own keep-alives. I want a test where only a server message can explain the lobby staying up. I still need to check that the session's receive path really restarts the silence count, and fix it if it doesn't.

In the test I log in as a guest and hold the server's automatic traffic with m_pControl->Hold(44). After 40 seconds of frames I wait for the client's keep-alive to arrive. Then I have the server send an "alive" probe, and wait for the client's answer as a second "Alive", so I know the probe was actually processed. Forty more seconds, 80 since login, must leave Lobby() at 5. Another 20.5 seconds puts the last server message 60.5 seconds back, and the lobby must be 0. That pins both sides of the boundary. The half second of margin avoids relying on exactly 60.0.